The application's diagnostic messages all go through Qt's default, unnamed logging category. That holds for device stream start and stop decisions, online changes, settings reloads, capture and effect problems, and signal handling. Nobody can switch them on or off apart from Qt's own output, or filter them in a log. Troubleshooting a device therefore means wading through everything, and keeping things quiet means losing Qt's messages too. I want every one of these messages under a single application-specific category, controllable with Qt's usual logging rules, and with the message text kept the same.

In the device list page, every trace is a bare qDebug. That includes the refusal to start a stream while the session is locked and the restart-or-not verdict in shouldRestartDeviceStream, with its online, enabled, same-source and locked flags. It also covers the toggle handling in togleStream, the online and streaming state notifications, the per-controller line in sessionStateChanged, the settings and reload traces, and the note in applySeasoning that stream parameters wait for the unlock. The same pattern runs through the rest of the application. The frame processors, grab manager, grabber implementation, portal screencast, Chroma loader, fading-pixel effect, termination signals, translations, shared network manager, resource loading and the other device pages all print with plain qDebug.

Plain qDebug lands in Qt's "default" category. A user or developer can only silence it together with everything else in that category. There is no way to ask for "just this application's device and capture traces" through QT_LOGGING_RULES or a message handler. That is the real gap. The messages are useful, but they cannot be addressed.

I am going with one shared category, lcPivotrix, declared in a small core header, core/DiagnosticLog.h, that every affected source file includes. Each qDebug becomes qCDebug(lcPivotrix) with the rest of the streaming expression untouched. The code offers alternatives. I could define a category per file or per subsystem, wrap the traces in a compile-time switch, or delete the chattier ones. Per-file categories would let someone pick capture apart from devices. But nobody has asked for that granularity, and a dozen names to learn would make the rules harder to write. It can be split later without touching call sites again beyond the category argument. A compile-time switch would take the traces away exactly when a user needs to send one in. Deleting them loses the information. A single category keeps every message and makes them all controllable at runtime.

I keep the message text as it is, including the odd spellings such as "togle state chenged" and "same sorce". Anyone already grepping logs for those strings keeps working, and fixing wording is a separate matter. One behavioural point matters. qCDebug evaluates its streamed arguments only when the category's debug level is enabled. When the category is off, calls like controller->deviceId(), isOnline() or networkState() inside a trace are simply not made. I expect these are plain getters, but each one inside a trace still needs a look to confirm it has no side effects the surrounding code relies on. The continuation lines in shouldRestartDeviceStream and reloadList need realigning under the longer macro, which is purely cosmetic.

Besides adding the header include everywhere, I have to make sure the category is defined exactly once, presumably in a matching source file, and that the build picks that file up. Otherwise every includer fails to link. The existing <QDebug> includes can stay. Whether the new header pulls in QLoggingCategory itself is something I settle when writing it, so each file compiles without extra includes.

A test should install a message handler and trigger a known trace, for example calling shouldRestartDeviceStream on an offline controller. It should assert that the message arrives with lcPivotrix's category name and unchanged text. After disabling that category through QLoggingCategory::setFilterRules, the same call should produce nothing. A simple source search for remaining bare qDebug calls in the application's files would catch stragglers.